The C++ sources follow no consistent layout. Some files put an if or loop body on the same line as its condition and others do not. Statement lines run long with no agreed limit. Access specifiers are indented differently from file to file. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The whole codebase, including the single-instance socket code, the string helpers, the settings writer and the tests, should be brought to one mechanically enforced layout. That style should be reproducible by running a formatter, with no change in behaviour.

Right now the single-instance code is written compactly. Guard clauses such as the size check in FillAddress, the EINTR and short-read checks in ReadExact, the fd checks in ConnectTo and TakeStartupLock, and the early returns in Release, PreviousInstanceRunning, SendToPreviousInstance, Register and Listen all keep their body on the condition's line. The failure branch of Register also chains bind and listen on one long line, and its LogLine call is a single long line. The helper and settings files do the same with one-line functions such as LowerAscii and IsBlank, and with one-line for loops. None of this is wrong, but it is only one of several styles in use, and nothing enforces it.

The cause is simply that there is no formatter configuration for the project. I want a single configuration that forbids short if statements, short loops and short function bodies on one line, sets a column limit, and indents access specifiers by half the indent width. Then I run it over every source and test file so the tree is already in its formatted state, and future changes only carry real edits. Doing it all at once keeps the whitespace churn to one reviewable step. Hand-fixing only the files I happen to touch would leave the mixed state in place for a long time.

The alternative the existing code suggests is to adopt its compact one-liner style as the rule, since a lot of code is already written that way. But allowing short statements on one line makes the formatter's output depend on line length. A guard flips between one and two lines as it grows, and that is exactly the kind of noisy diff I am trying to remove. Always breaking the body onto its own line is predictable and also makes breakpoints and coverage per line clearer. The column limit I pick is tighter than some current lines. The bind, listen and pipe2 condition wraps after the first `||`, and the LogLine arguments continue aligned under the open parenthesis. In the settings writer, the password SetString call wraps the same way.

The edge cases are things a formatter might move that carry meaning. Trailing comments must stay with their statement. In Register, "a second instance that runs anyway" stays on the return line, and in StorableAsIs, "lost to trimming" stays on its return. I also have to check that nested loops without braces, like the one in the test's KeyOrder helper, keep the inner loop bound to the outer one. Brace-initialised arrays, such as the header arrays and the pollfd pair in Listen, should come out unchanged. In the settings test the expected key list is reflowed across lines, and I need to confirm that the strings and their order are identical, since that test asserts table order.

Nothing outside layout should change. Lock handling, socket setup, the message header and the kMaxMessage limit, the receive timeout and the acknowledgement byte all stay as they are. I still need to run the formatter over every remaining source and test file in the project so none is left in the old style. If the project has a CI or lint step, it probably needs a format check added, though that still needs a look.

For verification, the existing tests have to build and pass unchanged, because any behaviour difference would point to a mis-merged line. The settings key-order test and the password round-trip test are the most sensitive. Running the formatter a second time over the result should produce no further changes, which proves the configuration is stable.